The loopback HTTP server and the refusing-port helper used by our tests are written directly against POSIX calls: a self-pipe for shutdown, poll, accept4, pipe2, send with MSG_NOSIGNAL, and raw int descriptors. That ties every test that needs a local server to platforms providing those calls. I want the server and the refusing port to behave exactly as they do now, recording requests, replying, holding or closing connections and shutting down cleanly, but without depending on those platform-specific primitives in this file, so the tests can build and run more widely.

Today the server binds a listener on 127.0.0.1 with a system-picked port, listens, and creates a pipe with pipe2. The acceptor thread and every connection thread block in poll on two descriptors: their own socket and the read end of that pipe. The destructor writes one byte into the pipe, which wakes every poll at once, then joins the threads and closes the listener and both pipe ends. Reads go through recv, writes through a send loop with MSG_NOSIGNAL, and accepts through accept4 with SOCK_CLOEXEC. Each of these is a POSIX or Linux-specific call, and the int descriptor type is carried through every signature, including the header.

The file should stop touching those calls and talk only to a small socket layer that I am adding in a separate header. It gives me an opaque Socket type with a no_socket sentinel, plus bind_loopback, listen_on, accept_on, receive, send_all, readable_within and close_socket. The local bind_loopback and send_all helpers move into that layer, and all the system headers at the top of this file can go. The header for the server then holds Socket members in place of ints.

The awkward part is shutdown. A self-pipe is the natural way to wake a blocking poll, and I could try to keep it by emulating a pipe with a socket pair, but that drags more platform detail back in. Instead I use a std::atomic<bool> stopping_ that the destructor sets, and wait_readable waits on the socket in short slices of 20 milliseconds through readable_within, checking the flag between slices. It returns true as soon as the socket is readable and false once stopping_ is set. The cost is a little wake-up latency and some idle polling, which is fine for test fixtures, and it removes the pipe and its two descriptors from setup and teardown entirely.

Edge cases I need to keep right: the destructor sets the flag before joining the acceptor and the connection threads, so every blocked wait notices within one slice and all joins complete. A failed accept still just loops back to waiting. The hold path, which drains the client until it leaves or the server stops, keeps using wait_readable and so also ends on shutdown. A zero or negative result from receive still ends reading, and read_request still returns an empty string when the client leaves, the server stops, or the bytes are not plain HTTP. If listen_on fails, the constructor closes the listener and throws as before; there is no longer a pipe whose creation can fail. Once stopping_ is set, a wait may return false even if bytes are waiting, which matches the old behaviour where a stop byte won over pending data.

Beyond this file and its header, the new socket layer needs real implementations, and the build has to compile and link it wherever the tests are built. RefusingPort changes its member to socket_ and closes through close_socket; it still binds without listening, so connections to it should still be refused, though I should confirm the new bind_loopback keeps that property on each platform.

Tests should pin down that requests are recorded byte for byte and replies delivered, that keep-alive serves several requests on one connection, that close and hold replies behave as before, that destroying the server while a client holds a connection open returns promptly instead of hanging, and that a request to a RefusingPort URL fails with a refused connection.